When TCP/IP is chosen, the connection dialog's network search for controllers blocks the dialog. The dialog keeps painting, but no connection can be made until the search finishes or is cancelled. Controllers only show up in the host list once the whole search is over, which can take up to ten seconds when nobody answers. Annuler also tears down what is under way instead of just ending the search. The search should instead run beside the dialog. Each controller that answers should appear in the list right away, and a host that is already known should be connectable during the search. While only the search is running, Annuler should stop it and leave the dialog open.

Today `DiscoverControllers` does everything in one call. It parses the target address, opens a broadcast UDP socket, binds it, sends `kDiscoveryQuery`, and then loops on `PumpUntilReady` with `firstWait` and then `nextWait`. Each time the socket is readable it takes one datagram with `recvfrom` and `MSG_DONTWAIT` and records the sender's address, stopping at `maxHosts`. The caller in the dialog wraps this in `BeginWait`/`EndWait`. That marks the dialog as waiting, so Connexion is disabled, and hosts only arrive as one finished vector at the end.

To let the dialog drive the search from its own event loop, I need the two halves of this function on their own. One half sends the query and hands back the socket. The other takes a single pending answer without blocking. I'll split them into `SendDiscoveryQuery`, which returns the fd or -1 on any setup failure, and `TakeDiscoveryAnswer`, which returns false when nothing is waiting or when given a negative fd. `DiscoverControllers` is then rebuilt on top of the two, so callers that want the blocking form behave as before.

The other option is a background thread running the existing blocking call. That would mean locking around `ControllerHosts` and marshalling each result back to the UI thread. A readable-fd watch in the program's own loop is simpler and keeps everything on one thread. The dialog side, which will probably be a `ControllerSearch` that watches the fd and calls back per address, can then use these two calls directly.

There are a few edge cases. Every early return in the send half must close the fd before returning -1. The bind failure path already does this, and the `inet_pton` failure comes before the socket exists, so nothing leaks. The caller owns closing the fd on success, and the header comment should say so. `RetryInterrupted` stays around `recvfrom` so that EINTR is not taken as "no answer". In the rebuilt loop, `TakeDiscoveryAnswer` goes after `PumpUntilReady` in the condition, so it is only called once the socket is readable. A failed receive still ends the loop as the old `break` did. The 255-byte buffer and the discard of the payload stay as they are.

On the dialog side, `FillControllerList` no longer enters a wait. It clears the host list, shows the searching text, remembers the previous info text to restore when the search ends, and starts the search. `Button1Click` only stops the search, without disconnecting, when nothing else is under way. `CloseBox` stops the search, and `FormActivate` can start it directly instead of through a deferred timer. The real-time test should check these points. During the search `Waiting()` is false and Connexion is enabled for the stored host. A click such as acqu is handled while `Searching()` stays true. Annuler ends the search and the info text goes back to its earlier value, while the dialog stays up.